Under the agreement-based norm system, an employee's yearly sum from the monthly figures should follow the statement period named by their registration period. That period should count as a span of days inside the schedule period, month by month. A single day should select its own month. A period that ends before it begins, or that lies past the schedule period's end, should report failure. Separately, in a one-month schedule period whose statement year starts the month after, the care days' opening balance should still take in that month. Both need pinning down so that balance and sum lists come out right.

Two behaviours need to hold. The first is the yearly sum of monthly figures, AnfoMedTalAarSum, when normsystem is 1. There the statement period is not a calendar year. It comes from the employee's registration period (RegperiodeRec), whose opgp_id points at an OpgperiodeRec with its own FraDato and TilDato. The sum should cover exactly the months that span of days touches, mapped onto month indices of the schedule period. The second is the care days' opening in AnfoFravaerSaldo, in a schedule period that is only one month long.

For the sum, I want the statement period handled as a plain day range and intersected with the schedule period, not treated as a whole year from some anchor date. That keeps one rule for every shape of range. A full year from 20240801 to 20250731 then picks up twelve months. A range of one day, 20241015, lands in a single month, which should be October 2024. Two ranges must report failure: one whose TilDato falls before its FraDato, and one starting 20250801 that lies past the schedule period's end. In those cases the output should stay untouched, so a caller never reads a half-computed figure. I still need to check how the existing code resolves the registration period and whether it matches on status the way the records here use it, with Status 10.

For the care days, the case is InitPeriode(20250101, 20250131, 20250101) with normsystem 0. The current day is 31 January and the viewed weekday is Saturday 1 February, so the statement year starts the month after the period. The opening for the period's last week should then include January's accrual on top of the base allotment. I expect 50 + 2 with nothing in the second output. The base of 50 probably comes from the fixture's settings, and that still needs confirming. The risk is an off-by-one at the boundary. The statement year starts outside the period, so code that only counts months from the statement start within the period would find none and drop January.

The tests should pin both behaviours. For the sum I fill each month of MedTalFor(f) with 1000 times its index. Each month's contribution is then recognisable, and the expected sum is just the month indices 8 through 19 for the full year and 10 for the single day. I run a small table of ranges against one registration period, swapping its opgp_id each time. I preset the output to -9 so the failing cases also prove it is left alone. I set anfosumperaar to 0 so only the agreement path decides the range.

For the care days, I extend the existing balance test rather than adding a new fixture. I reuse its employee and reset normsystem to 0 before the one-month period. I call with SkemaPeriode.AntalUger as the week and mode 2, and assert both outputs.